Status codes returned by File and driver operations are too easily ignored. Callers drop an error from Open, Close, Add and the rest, and nothing warns them. The compiler should flag any unchecked result. Callers that really mean to ignore one should say so plainly.

Every status-returning method on File and DriverFile returns a plain int. This covers Open, Close, Create, Add, Next, Option and the others. A call whose result is thrown away compiles silently, so a failed Option or Add can slip past unnoticed. I am marking all of those declarations, plus the private Attach, as [[nodiscard]]. The compiler will then warn wherever a result is dropped. I am not wrapping results in a must-check status type. That would ripple through every driver and every comparison against kNoError, while the attribute keeps the int contract untouched.

The catch is that legitimate discards start warning. In this test file, f.Close() is called between opens only to drop the handle, and the test cares about the next Open's result. I cast those calls to void so the intent is explicit. The same applies to the other tests and to the Loader cleanup path, where a failing Close during teardown cannot be acted on. A clean build with warnings enabled is the check. Test behaviour itself is unchanged.